A stage duration like 1e308 seconds passes today as an undamaged value, though no stage ever stored one. Reviews before took any minutes typed, worked times 60 in 64-bit integers, so the longest real duration is 2^63 seconds. A larger duration should be reported as damage and read as 0, the way a negative or non-finite one is. Speed, incline and workload keep taking any finite number.

Today damagedStageValue accepts any finite duration that is not negative, and stageNumberOr0 reads those same durations as they stand. The header comment says no size is damage. That held for speed, incline and workload, which were stored as typed, exponents included. It does not hold for duration: a review before worked the minutes typed times 60 in 64-bit integers, so it could never store more than 2^63−1 seconds. A value such as 1e308 therefore cannot have come from any writer, yet it passes. I'm adding a bound, kLongestStage = 9223372036854775807.0, and using it in both places so that the judgement and the reading stay in step. A duration above the bound becomes damage and reads as 0. I'm not bounding the other three values, because any size of those really was stored.

The header comment has to say this: a duration is damage when it is below 0 or beyond 2^63 seconds, and no other size is. Tests should pin down three things. A duration of "1e308" is reported while a speed of "1e308" is kept as stored. A duration of 9.2e18, the build before at its most minutes, still opens as stored on every import road. The protocol editor's 599999 keeps passing.